The label-fit test checks that every message the game shows fits whole in the message label and stays above the status bar, across a set of screen sizes. It misses one layout that players really see. On a screen from 801 to 1024 pixels wide, the tutorial lays the table out at a width that none of the tested sizes matches. A message could be clipped or run into the status bar there and the test would still pass. I want that layout covered. The test file also drifts from the project's formatting and include order, and should be tidied.

The test loops over a fixed list of screens in twips: 9600×7200, 12000×9000, 12800×9600, 15360×11520 and 19200×14400. For each one it builds tables for two to four players, three or four centers, and modes 0 to 3. It then relays the layout the way the game end does and shows the comment font the way a profile's options do. Finally it checks that the message label is tall enough for every text, allowing one pixel of slack, and that its bottom does not pass the top of StatusBar1. The gap is that the tutorial sizes the table at 12200 twips when the screen is from 801 to 1024 pixels wide, and no tested width lands there. Label height and word wrap depend on the exact width, so the neighbouring sizes do not stand in for it.

The cheapest fix is another entry in the screen list, 12200 wide. I give it a height of 9000, the same as the 12000 screen, which probably fits that screen class. I keep the list in ascending width order. I also add a comment that says where 12200 comes from, so nobody later trims it as a near-duplicate of 12000. I could instead drive the test through the tutorial's own sizing code. But the test already works on raw twip widths passed to NewTable, and one more literal matches that approach without tying the test to the tutorial's setup.

The new screen runs the same full set of texts and the same player, center and mode counts as the others. So it pins down both conditions at that width: the label's height must cover each text, including the long rule messages in both variants and the hold-full text, and the label must end above the status bar. If any of these fail, the label layout has to change, not the test.

Alongside this I tidy the formatting. I sort the includes so engine/Discard.h comes first, wrap the long initializer and EXPECT_GE lines, and realign the trailing comment. The profile-file check elsewhere gets the same line wrapping. None of this changes behaviour.